The benchmarks, timing tools and fuzzer that load pictures keep standard output for their own reports. To keep the loader's line per picture out of those reports, each one swaps file descriptors or redirects stdout to /dev/null. That is fragile and platform-bound. These callers want the loader to stay quiet through its own setting, with a way to restore the previous setting afterwards. The read-through-from-a-stream entry has no users and can go.

Right now pcx_report_pictures takes an int and returns nothing. Callers can switch the per-picture line off, but they cannot learn what the setting was before, so they cannot put it back. That is probably why the benchmarks still carry their own QuietStdout helpers built on dup, dup2 and /dev/null, and why time_scenes writes its report through an fdopen'd duplicate of descriptor 1. I will have pcx_report_pictures return the setting it replaces: 1 if reporting was on, 0 if it was off. A caller can then save that value and restore it. I am changing the return value rather than adding a separate getter so the call stays a single step. Each caller then switches reporting off once before loading and prints its report straight to stdout. time_scenes checks fflush and ferror on stdout instead of fclose on a private stream. The flag is a plain global, so the header comment has to say it is only changed while no other thread loads pictures.

pcx_read_through appears to have no remaining callers. I will drop it from the header and the source, and update the read_picture comment to match. A test should check two things. First, the return value reflects the previous setting after an off-on-off sequence. Second, load_pcx writes nothing to stdout while reporting is off.